The PNG export is meant to write the same file byte for byte on any number of threads. It does not always manage this. Now and then, under load, the current deflate engine picks another valid match for the same rows. The pixels stay correct, but the files differ from run to run, which makes exports impossible to compare and defeats caching and checks built on identical output. I want the pieced export to be fully deterministic again. Speed and size should stay close to what a single fast stream gives. Memory use per thread should not grow.

Right now deflate_png_piece uses ISA-L's igzip at level 2. Each thread keeps one PieceCompressor. That holds a level buffer of ISAL_DEF_LVL2_DEFAULT bytes, a filtered buffer large enough for the whole piece, and an output buffer. fresh_stream memsets the isal_zstream and reinitialises it for every piece. That was an attempt to stop leftover state from changing matches. The piece is filtered whole (Sub for the first row, Up after), deflated in one call, and then checked for completion. For a non-last piece the check looks for the 00 00 FF FF sync mark at the end. For the last piece it checks ZSTATE_END. The header notes that even with all this, igzip very rarely picks another equally valid match, and the cause was never found. I can't fix a nondeterminism I can't find, so I am changing the engine.

zlib is deterministic given the same input and a reset stream. Its output also does not depend on how the input is cut across deflate calls. That lets me feed one filtered row at a time instead of filtering the whole piece first. Now the only scratch per thread is one row of stride + 1 bytes plus the output, and the piece's work stays in cache. I'll use deflateInit2 at level 2 with a window of -15 for raw deflate and memory level 8. I'll route zalloc and zfree to platform::allocate_scratch and free_scratch so the tables sit in the shared scratch pages like igzip's level buffer did. The allocator returns Z_NULL on bad_alloc rather than letting an exception cross zlib. Init happens once per thread in the constructor and is recorded in ok_. Each piece starts with deflateReset. The destructor calls deflateEnd only when init succeeded. Libdeflate at level 1 as one stream would lose the parallelism, so zlib level 2 in pieces is the balance I'm after.

zlib is much slower than igzip, so I'm not trying to match igzip's speed; I'm aiming for the pieces as a whole to be about as fast as one libdeflate level 1 stream. Halving PNG_PIECE_ROWS from 64 to 32 spreads the work further. The cost is the lost dictionary at each piece start, about 1 % in size, and the header comment should say so. The comment about igzip's rare differing matches goes away. The bench comment should record the igzip trade: five times as fast for 4.9 % more bytes, but not deterministic. I'll keep the ZLIB_HEADER bytes 0x78 0x5E and only reword the comment so it says level 2 counts as "fast".

The Adler-32 is computed per row with libdeflate_adler32, chained from 1, because it is vectorised and zlib's is not. Each row gets Z_NO_FLUSH, except the final row, which gets Z_FINISH when the piece is last and Z_SYNC_FLUSH otherwise. I expect Z_STREAM_END only on that final finish, Z_OK everywhere else, and avail_in == 0 after every call. Anything else is an error. That replaces the manual sync-mark and state check.

For the output bound I'll use deflateBound plus 16, since a sync flush adds at most 5 bytes beyond it. That replaces my own stored-block formula. The old UINT32_MAX guard goes. zlib's types are uLong and uInt, so I'm casting size and bound, and I should think about whether a huge stride could overflow uInt. With 32 rows that is probably fine, but it needs a look.

Tests should pin down that the same image gives byte-identical output across thread counts and across repeated runs. They should also check that the concatenated pieces inflate back to the filtered rows, with the combined Adler matching. The edge cases to cover are a single-piece image, where the first piece is also the last, and a piece of one row.